Every outgoing message on a connection is currently handed to the socket asynchronously, so even a small reply that the socket could take at once waits for an I/O thread to run the completion before the next queued message goes out. That extra hand-off adds latency and thread work to the common case of short replies. When a message fits the socket right away, it should go out straight from the sending call. Partial writes, errors and messages that end the connection should behave as they do today, and a connection must never be closed from inside send().

Today write_front turns the front of write_queue into write_buffers, resets write_index and starts async_write_some with handle_write as the completion. handle_write steps write_index over the bytes the socket took, trims the buffer it stopped in, skips empty buffers, and issues another async write for the remainder until the message is fully written. So every message, however small, costs at least one trip through the io_service before the next one in the queue starts. That trip is the overhead I want to avoid.

My plan is for write_front to put the socket into non-blocking mode if it is not already, try a plain write_some, and pop the message and loop to the next one when it all went out. The step-over logic in handle_write becomes its own function that reports whether the front message is complete, and the code that builds the remaining-buffers vector and calls async_write_some becomes another. Both write_front and handle_write then share them, and the header gains two private members marked lock held. I am not adding a separate synchronous write path with its own bookkeeping, because the stepping code already exists and both paths must leave write_buffers and write_index in the same state.

Anything unusual goes down the async path. That covers an error from non_blocking or write_some (would_block included), a partial write, close_when_written, and a message whose keep_alive() is false. The closing cases matter most: closing inside send() could pull the connection out from under its caller, so it has to stay in handle_write. There is an edge here. A closing message may have been fully written already, and write_rest then issues an async write over an empty range. I expect that to complete with zero bytes, so that handle_write sees the message as done and runs its usual close logic, but I still need to check that. When write_some fails, the step-over never runs, so write_index stays 0 and the whole message goes out asynchronously. I also need to look at whether anything else on socket_ does a synchronous read or write that would now fail with would_block.

Tests should pin down these cases. Several small queued keep-alive messages should all be delivered within send() and arrive in order. A message too large for the socket buffer should be completed across partial writes. A message that closes the connection should still close it only after it is fully written, and never from within send(). A write error should still reach handle_write as before.